When a file is not a cut job, for example a PNG, the refusal message reads "kt-host cuts HPGL, SVG, PDF and DXF files". It names the program instead of saying what a job file is. The message should read "job files are HPGL, SVG, PDF or DXF". The refusals test should expect that wording.

When readHpgl finds no HPGL commands, it sets the refusal to the file name, then the reason (the first error's description or "no HPGL commands"), then "kt-host cuts HPGL, SVG, PDF and DXF files; nothing sent". Naming the host in the middle of the sentence is awkward. The sentence should describe which kinds of file count as jobs, not which program does the cutting. So I am rewording only that fragment to "job files are HPGL, SVG, PDF or DXF". The name, the reason and the trailing "nothing sent" stay as they are. I am also dropping a stray blank line before the closing brace of readHpgl.

The refusals_data row "not a job" feeds in PNG magic bytes and checks the message by fragment. Its expected text has to become "job files are HPGL, SVG, PDF or DXF". A fragment check still passes whatever the name or reason text is. Other tests, or documentation that quotes the old phrase, probably need a search too.